The answer to a request should be built from what path resolution decided, not worked out a second time while the response is written. One case to fix: a redirect's Location must name the host and port the client actually used, including a bracketed IPv6 address.

Connection already carries a few facts about how the request was reached: virtualItem, hostMode and secure. The rest of what resolution decides has nowhere to live on the connection. That includes the built-in error or redirect text, the Location value, the file's validator and size, and an open listing. So the response side probably has to rebuild those facts. That is where redirects can drift, for example losing the port behind a "[::]" host. I'd rather give the connection fields for each decision, set once during resolution, than pass a growing set of arguments or recompute anything. Those fields are message, location, etag, fileSize and entries. I'm also adding prefixBare, for a request that continues directly after a virtual prefix with no '/', such as "/imga.gif" under "/img".

The "none" values need to be fixed and clear: message null, etag empty, fileSize -1, entries null. They must be reset for every request on a keep-alive connection. The location buffer is kHeaderSize and etag is 40 bytes, so every write into them must be bounded. The entries still need freeing wherever a connection ends or moves to its next request, and I need to check those places. Tests should pin down two things: a redirect's Location carrying the real port over IPv6, and the naming of a bare-prefix request.